When an agreement with a down payment is confirmed at the collection desk, the down payment should go through the subscriber cashier window. That window is never registered in the program's window table, so the desk cannot open it and the down payment is not settled by the cashier. The cashier should open over the receivable the desk is editing. Whether it is confirmed or cancelled, the desk must stay open.

In TmovCobranca::SpeedButton3Click, the down payment is handed to a BaixarEntrada hook when one is set. Otherwise it only reaches a window if Janelas::Existe("TcadAssinantesBaixa") is true. RegistrarJanelas registers the movement windows through the templated Registrar<T>, but not this one, so the real cashier is never offered. It cannot use the generic template form, because TcadAssinantesBaixa is built with the receivable's id and an owner. There is also no menu item that would supply that id. So I register it under that name with a factory lambda. The lambda reads ID_RECEBIMENTO from dtmOrvanel->tblRecebimentos, which is the row the desk holds in edit, and constructs the dialog with it. That means including the cashier header and dtmOrvanel.h here.

The cashier frees itself when it closes. That makes the desk's std::unique_ptr ownership a double delete, and the desk has to switch to a QPointer that it deletes only if the dialog still exists. A test using the real window table should drive the cashier modally, both confirming and cancelling. It should check three things: the document text "ENTRADA ACORDO", the status "ACORDO CONFIRMADO", and the down payment's situation, "B" when confirmed and "A" when cancelled.